Computing the kerma scale needs a whole `Module1` for its attenuation tables, even though only the four attenuation arrays are used. Callers that hold just the model's attenuation table cannot call it without building that large object first. It should take the attenuation table directly.

Today both overloads of `KermaScaleFor` take a `const Module1&` named `tables`. The implementation allocates a scratch `Module1` on the heap and copies four arrays into it one by one: `MuTarget`, `MuAl`, `MuCu` and `MuEnAir`. The signature therefore asks for far more than it reads. The field-by-field copy also quietly drops anything else the table might carry. The conditions header now defines `ModelTable` as `AttenuationTableOf<double>` and pulls in the attenuation table header, so I can declare both overloads in this header against that type instead.

The scratch `Module1` stays, because `RunOutputOf` still wants one. It stays on the heap, since it is large. Its `Table` member is filled in a single assignment. The default argument `EmissionModel::kTucker` on the cm overload stays as it is.

Every caller that now passes a `Module1` must pass its table instead, probably `m.Table`, and those call sites still need a look. A test should check that a scale computed from a bare table equals the one computed the old way. It should do so for both the mm and the cm overloads.